The startup code carries comments numbered "Step 7", "Step 8" and "Step 14". Those numbers point to an ordering that the code does not maintain, and they drift whenever a step is added or moved. I want the comments rewritten so each one states what the code does and why its position in the sequence matters, with no numbering that can go stale.

In startServices, the comment above the collector worker begins with "Step 8", and the comment above the update checker begins with "Step 14". In runStartup, the comment above update::cleanupOldBinary begins with "Step 7". Nothing in these lines defines that sequence, and the order the code actually follows is what counts. The numbers look like leftovers from an ordered plan. A reader may hunt for steps 9 through 13, or trust a number after the code has been reordered. Renumbering every step would fix them today and leave the same fragility in place. I'd rather drop the numbers and give each comment its reason for sitting where it does.

For the collector, the text stays the same apart from the prefix: "The collector worker, running for the life of the process…". For the update checker, I note that it starts after the window thread, since update::startUpdateChecker is called after host::openDesktopWindow. For the cleanup, I explain that leftovers in the temporary folder and beside the executable are removed before startServices runs, which is before the updater could write there again. That gives a reason to keep the cleanup call ahead of startServices. Only comments change, so there is no behaviour to test. Other files probably use the same step numbering and are worth a look.